The projection fuzz target still feeds arbitrary doubles and a random 16-bit zone straight into UtmToLatLon and only asks for a place on the earth. The text target already sends any doubles through its UTM boxes to the inverse, so this is a second, weaker check of the same thing. It should go, leaving this target's unbounded-input duty to the forward projection, and the header should say so.

Right now the target does three things with arbitrary latitude and longitude. It runs the forward projection and accepts only an Overflow ValueError, and only for a position off the globe. Then it calls UtmToLatLon(latitude, longitude, int16 zone) inside a try and requires the result to fall within ±90 and ±180, swallowing any ValueError as the program's own refusal. Last, it checks bounded easting and northing against GeographicLib's exact inverse. The middle check duplicates coverage that the text-entry target's UTM boxes already give the inverse with any doubles. It asserts less than the oracle does, and it draws an extra int16 from the input, which shifts how the remaining bytes are consumed.

I'll delete that block and reword the header: this target promises a finite result or the program's own overflow for the projection, and it points to the text target for the inverse under any doubles. The oracle section stays as it is. Probably nothing else depends on the removed block. It is still worth confirming that the text target really reaches UtmToLatLon with unbounded values, because if it does not, the inverse loses its arbitrary-double coverage.